The board display memo does not behave like a terminal. Every update replaces its whole text, and after long output the view does not stay on the line being written, so the newest output can end up out of sight. I want a running program's display to show exactly what it writes. That includes carriage returns overwriting earlier characters, lines growing as text is appended, control characters and Latin-1 characters like é kept as they are, and rows that were skipped. The view should always keep the newest line visible, and the display should be empty again when the next run resets.

Right now `QtHost::setDisplayLines` takes the full list of lines, turns each one into a QString from Latin-1, and calls `setPlainText` on the memo with the lines joined by newlines. So every display write rebuilds the whole document. Nothing moves the scroll bar afterwards, and a full reset of the text probably leaves the view near the top, not on the last line. With long output this also grows more costly with each character.

I plan to replace the single call with two operations, `clearDisplay` and `writeDisplay(row, column, text)`, and treat the memo's blocks as the display's lines. If a write targets a row that does not exist yet, it appends a new block at the end. The first line is a special case: an empty document still has one empty block, and since no display line is ever empty, I count lines as zero while `isEmpty()` is true. If the row exists, I select from the column to the end of the replaced span and insert the text over it. I clamp both ends to just before the block separator, so an overwrite never eats into the next line and text that runs past the end simply extends the line. Text stays Latin-1 in both directions. After each write I set the vertical scroll bar to its maximum. Whoever called `setDisplayLines` has to move to the new calls, and so does the host interface. I still need to check those.

In the window test, a program prints forty "#" lines and then a last line. On that line a CR brings the cursor back so 'Z' overwrites 'a', and the line keeps a backspace, a tab and é. A row is skipped, and a column offset should probably show up as leading spaces. The test must compare the exact text, check that the scroll bar has a nonzero maximum and sits at it, and check that a second run leaves the display empty. The form test should cover overwrite, lengthening, Latin-1, clearing, and writing again after a clear.